Generating the secret-vector and masking polynomials one at a time is slow. Each call to Poly_uniform_eta or poly_uniform_gamma1m1 runs its own SHAKE stream, even on machines whose vector paths could run four streams at once. Callers should be able to ask for several consecutive-nonce polynomials together and get output identical to the one-at-a-time calls, including the choice flags. That identity matters for keeping results compatible.

Today the header declares only single-polynomial samplers. Poly_uniform_eta takes a 32-byte seed and the low byte of a nonce. poly_uniform_gamma1m1 takes an 80-byte seed and the low 16 bits of a nonce, and writes 5 choice flags when nonce % 4 == 0. Both squeeze one block at a time until 256 coefficients are filled. Callers that need a whole vector loop over these, one Keccak stream per polynomial. The element-wise ops are already moving to AVX2 kernels gated by use_avx2(), and a four-way Keccak header is being included alongside, so batching four streams per call is the natural next step. Threading a 4-way state through the existing single calls would not fit, so I am declaring vector-level entry points. PolyVec_uniform_eta writes count polynomials back to back, with polynomial k equal to Poly_uniform_eta(seed, first_nonce + k, eta). PolyVec_uniform_gamma1m1 writes the L = 4 polynomials for nonce through nonce + 3.

The edge cases are nonce wrap and flags. For eta, only the nonce's low byte is used, so it wraps at 256. For gamma1m1 the nonce arithmetic wraps at 32 bits, and only the call whose nonce is a multiple of 4 writes the flags. If count is not a multiple of 4, the eta leftovers probably fall back to the single sampler. The per-stream rejection must also keep squeezing until each lane has its 256 coefficients. The scalar path must give exactly the same output. Tests should compare each batched call with the matching sequence of single calls on both backends. They should cover nonces near 255 and near 2^32 − 1, and start nonces that are and are not multiples of 4, checking the flags too. Callers that loop today need updating to use the new calls.